Two faults on the link side need fixing and pinning down by tests. When a serial port floods bytes nobody asked for, such as "200 77" over and over, a read should fail with Comm Fail and take no values from that noise. A device error from the serial library should show as a status-bar line, not a box the user must answer, and the window should still close promptly while the flood goes on. Separately, once a call is placed through the AT modem, the user should not be able to switch to telephony or change the modem setup string until the call ends, so the hang-up stays the modem's.

In the main-window link tests, `Traced` only answers whether some trace line equals the given text exactly. That is too strict for the flood diagnosis. The message I want to check starts with "the line sends bytes nobody asked for", and whatever follows is probably detail that varies. I'll give `Traced` an optional prefix flag that defaults to false. Every existing caller keeps exact matching, and the new test can ask for a line that begins with the text. A separate helper would also work, but one function with a default argument keeps the fixture small.

The new flooding test uses port 70, which the fake port set treats as a line that floods "200 77" whether asked or not. The port-arrow test's comment lists the ports that are present, so it needs 70 added, or it would describe the fixture wrongly. The test starts a read with `ToolButton4Click` and runs until the link is idle, with a generous bound. It then lets things settle a little longer, in case late bytes still try to complete something. After that it checks four things. Neither `CurrentLoaded` nor `CurrentStringLoaded` is set. Every address in `KindAddressTable(2)` in `RegImage` is still zero, so no value was taken from the flood. Panel 5 went through the Comm Fail status text. The trace holds the flood diagnosis.

For the device-error part, the test calls `KslShowError` directly with "Device read error". It expects that text in status panel 5 and the fixture's error list to stay empty. That is why the serial library's headers need including in this file. This pins the rule that a serial-library device error is a status line, not a modal box, which matters because a box would block the program while the line keeps flooding.

The close is the delicate edge. The port is still open and still receiving when the window closes. I first remove the status-bar subclass that records panel 5, because recording into the fixture while the window is torn down is not something I want in play. Then I time `Close()` against `ThreadEndBoundMs` plus a second of slack. That bound stands for the port threads being told to end and the close not waiting on them forever. After the close, the application must be marked terminated, `DestroyForms` must leave `mainform` null, and no error may have been reported. This mimics the program's real exit path, with the port going away along with the windows.

The dial test covers the second fault. The dial logic now appears to record whether a call went out by telephony and to refresh the call controls after every dial attempt. So while the AT-modem call is up, `Tapicheck` and `Setupedit` should both be disabled. Clicking the checkbox must leave it unchecked. Typing "&Z" into the setup box must leave `ModemSetString` at "&F". After the hang-up completes, `Tapicheck` must be enabled again. Without this, a user could switch to telephony mid-call and the hang-up would take the wrong path.

I'm not testing the telephony-side reorder here. The telephony tests handle that now that the dial button simply calls `dialup` and the busy check lives in `TapiDialup`. The reply state-machine flood cases, at different rates and with random bytes, belong to the lower-level read tests. This file only needs to show the whole window behaving: no values taken, no box shown, and a bounded close.